When a CLI rip run finishes, nothing says how it went overall. The only signal is the exit code. Failures also appear on standard output mixed in with the progress lines, so they are easy to miss and hard to separate. Failure messages should go to the error stream, and every run should end with a count of tracks done, failed and aborted. The exit code should still tell whether anything failed.

Today TProgressDisplay::EndTrack takes a result string and writes "name  result" to Out_, or "name: result" when Out_ is not a terminal. That covers Done, Aborted and Failed alike. TRipSession::RipJob returns a bool, and Run counts the false ones to choose the exit code. So the outcome is tracked in the session, while the display only prints text, and a summary line would need the session to keep three counters alongside the display. I'd rather have the display own the tally. EndTrack takes a bool for Aborted versus Done and bumps the matching counter. A separate FailTrack takes the reason, counts it, and writes "name: Failed: reason" to a new Err_ stream. PrintSummary prints "%d done, %d failed, %d aborted".

On a terminal the live progress line sits on Out_. FailTrack first has to clear it with "\r\033[K" and flush Out_ before writing to Err_, or the failure lands after a half-drawn bar. The constructor gains the Err parameter. RipJob becomes void, and Run reads Display_.Failed() for its exit code. The summary must print even after a stop signal, before returning 128 + StopSignal. Tests should pin the summary line, and check that the failure text still shows up in the captured output, whichever stream it ends up in.